The parameterized import-edit write-back tests are named only by their position ("Case0", "Case1", …). When one fails, the output gives no hint of which edit broke, and inserting a case renumbers every later one. Each generated test should carry a readable, stable name taken from its existing description, such as "QD of row 2" becoming "QDOfRow2", so that failures can be recognised at a glance.

The INSTANTIATE_TEST_SUITE_P for ImportEdit uses a name generator that returns "Case" plus info.index. Each Edit, though, already carries a `what` string describing the case, like "row 0 of an import without suffix". gtest names must be alphanumeric or underscores, so the text can't be passed through as it is. I'll write a small helper that walks `what`. Each alphanumeric character starts a new capitalised word when it follows a break, and spaces or punctuation only mark word breaks. Capitalising only the first letter of a word keeps "QD" intact. I'll skip apostrophes entirely so "record's" stays a single word rather than producing "RecordS". The helper needs <cctype>, and each character should be cast to unsigned char before it reaches isalnum and toupper.

The main edge case is uniqueness. gtest rejects duplicate parameter names, so every `what` has to map to a distinct name after stripping, and that still needs a check across the whole table. Leading digits are fine because the name is appended after the suite prefix. A test run should show the descriptive names and no duplicate-name error.